After the device is created again, the texture-stage cache still holds the values last sent to the old device. A later stage set-up then skips values it thinks are already in place, even though the new device holds its own defaults. Stages should be sent in full after re-creation.

ForgetCurrentDeviceObjects runs after device creation. It clears the current vertex and pixel shaders, the FVF and the per-scene records, but it leaves g_RenderStates.current.stages as it was. Every stage entry keeps the texture, texture-coordinate index, alpha arguments and op, and colour arguments and op that were last sent to the old device. A new device starts with its own defaults, so a set-up whose values match that stale cache probably skips sending them, and the new device is left on its defaults. The replay does not reach every stage, so stages it never touches would stay wrong.

My fix is to reset every one of the kStageCount entries to values that no set-up ever sends: 0xFFFE for the 16-bit fields, -2 for the index and -1 for the texture. A stage value of kStageLeave (0xFFFF) means "leave as it is", so the marker must differ from it. Zero or a default would clash with real values, and those would then be skipped. I also need to update the header comment. A test should re-create the device and check that the next set-up sends every stage value, including stages beyond those the replay reaches.